A very large call-duration limit or RTP silence timeout in the settings should mean "practically never", but today such values can overflow when turned into milliseconds. A call may then end at once instead of running. The 0.0.0.0 handling is also inconsistent. Audio refuses to send there, but video relay only skips port 0 and our own endpoints. A leg on hold with 0.0.0.0 could still get video datagrams, which Linux would deliver to this host. Huge limits should never end a call. No media of any kind should go to a held or addressless leg.

Today checkDuration compares elapsed monotonic time against limit * 1000, where limit is the qint64 held in m_CallDuration. deliver compares now against m_SilenceTime plus qint64(m_RtpTimeout) * 1000. Both multiplications can overflow for large configured values. The silence check can also overflow in the addition. A wrapped negative bound makes the comparison true at once, so keepRunning drops and the call ends right away. I want one helper in an anonymous namespace that turns seconds into milliseconds and saturates. It clamps the seconds to qint64 max / 1000 before multiplying, so the product always fits. The silence test also needs rearranging: I compare now - m_SilenceTime against the bound, so nothing is ever added to a timestamp. Elapsed time is small, so the subtraction is fine.

On media, sendAudio checks port 0, a null address and isAnyIPv4. relayVideo only checks port 0 and isOwnEndpoint, and isOwnEndpoint currently treats AnyIPv4, Any and null as "own". That hides the hold case under a loop-prevention check with the wrong meaning. I'd rather put the reachability rule on ConversationCaller as a static function and call it from both paths. Then isOwnEndpoint only answers whether an address really is ours, and I can drop the AnyIPv4 and null comparisons from it. The Any comparison stays. It probably needs a look to confirm nothing else relied on isOwnEndpoint rejecting null addresses. Now every caller of it checks reachability first.

While here, endLoop, onReferCaller and onClearCallers each repeat the same loop: take the last key, emit cacheCaller(false), delete. onRemoveCaller and onRemoveCallerAndBye repeat the tail of it. I'll factor out a single forget step and a forgetAll that takes an optional report callback. endLoop then reports lastBye or lastCancel, onReferCaller reports moveCaller, and onClearCallers passes nullptr. The order stays greatest key first. The header needs <functional>, and this file needs <limits>.

Tests should pin two things. First, set m_CallDuration to qint64 max and the RTP timeout to qulonglong max, with two silent SIP legs. After packets flow and a short wait, the call must still be alive. I must reset m_CallDuration afterwards, since it is static. Second, in the video relay test, add a leg whose video address is 0.0.0.0 but whose port points at a real loopback peer. That peer must receive no packets while the phone still gets its one frame.